At low card rates the sound thread stops itself even though nothing is wrong. Any pass longer than 800 ms counts as a fault. But one pass waits for a whole block of 4,096 frames, and at 4,000 Hz that takes 1,024 ms. So every healthy pass scores a fault, and the loop ends after ten passes. The rate box accepts rates from 4,000 Hz, so users can reach this.

When the thread does end by itself, nobody is told why. The status line should show a short reason, and the debug window should get the details of the last pass.

Today `SndThd_NextFaultScore(score, passMs, shortLimitMs)` adds one for a pass shorter than the short limit or longer than the fixed `kSndThdLongPassMs` of 800 ms. Any other pass takes one off, never going below zero. The short limit already follows the card rate through `SndThd_ShortPassLimitMs`: it is the smaller of 46 ms and half a block, at least 1. The long limit does not follow the rate. A block of 4,096 frames lasts about 93 ms at 44,100 Hz, but 512 ms at 8,000 Hz and 1,024 ms at 4,000 Hz. At 4 kHz, a pass that simply waits for its block is over the limit every time. Once `g_SndThdFaultScore` reaches `kSndThdFaultLimit`, the loop ends.

I will make the long limit depend on the rate: the block's duration plus 800 ms, computed in whole milliseconds with integer division. That gives 1,824 at 4 kHz, 1,619 at 5 kHz, 1,312 at 8 kHz, 892 at 44.1 kHz, 885 at 48 kHz, 842 at 96 kHz and 821 at 192 kHz. Rate 0 has to be guarded against division and keeps the plain 800.

The obvious shortcut is to raise the constant to something near 1,900 ms. I reject it because it would blunt stall detection at the common rates, where a pass of a second is clearly broken. Keeping 800 ms of slack on top of the block keeps the old tolerance for what comes beyond waiting. `NextFaultScore` will take the long limit as a fourth argument, so it stays a pure function that is easy to test. The loop will compute both limits from `g_SoundFormat.nSamplesPerSec` on each pass.

For the reporting, I want a reason the GUI can read once it sees `g_SoundThdFinished`. I will add a small enum with three values: none, too many faults, and no sound card object. It is stored atomically and written before the finished flag, and a short text function returns "" for none. The reason is set only when the loop ends without `Terminated()`. The constructor and `TerminateSoundThread` reset it to none, so a new thread never shows a stale reason. The debug message states how many more passes were out of time than in time, how long the last pass took, and what range is in time at the running rate. To report that, `passMs` and both limits have to live outside the loop body.

The tests need updating. The limits test becomes a table of rate, shortest and longest, which fixes the truncation at each rate including 4 and 5 kHz. The score steps then get the new argument. I check the boundary at 44.1 kHz, where 892 is in time and 893 is a fault. I keep the 21 ms pass at 192 kHz as healthy, and I add that a 1,024 ms pass at 4 kHz is healthy.

The existing test that drives the score to ten with too-short and too-long passes should also check the result afterwards. The reason must be the faults one, and its text must read "passes out of time". Some message must start with "Sound thread ended by itself: 10 more passes out of time than in time (the last took " and contain "is in time at 48000 Hz)". Finally, after `TerminateSoundThread` the reason must be back to none.